The viewer's UI tests guess how long to wait for the X server and the viewer to finish reacting, so they are slow when the guess is too generous and flaky when it is too short. They also carry their own copy of the X error counter that the shared test utilities already provide. The tests should wait exactly until the viewer has handled everything its requests caused, and they should report X errors the same way every other test does.

Today this test file defines its own xErrors and a countXError handler that names each error on stderr. The shared test header has a countXErrors that only counts, which is why the local copy exists. I'll make the shared handler print the error text and request code with XGetErrorText, just as the local one does. Then this file can include testutil.h, pull in qztest::countXErrors and qztest::xErrors with using-declarations, and pass countXErrors to XSetErrorHandler in Input. Any other tests that install the shared handler will now also print the errors they count. That is the point, but their output needs a look.

For timing, the file only has sleepMs, so waiting means guessing a duration. I'll add a settle helper that takes a handler. It loops on XSync(theDisp, False), returns once XPending reports nothing, and otherwise feeds each queued event to the handler and goes around again. Handling an event can issue new requests, and those can cause more events, so a single sync-and-drain pass isn't enough. Only a round trip that brings nothing new counts as quiet. The risk is a handler that keeps generating events forever, which would never settle. A test should check that after settle the viewer's state reflects an input action with no sleep at all, and that xErrors is still zero at the end. Calls to sleepMs at the call sites should probably move to settle where they wait on the viewer.